A bell nozzle's flow figures should not depend on its throat size. Today a small-throat bell, such as a 1 mm throat, misses the header's wall geometry, because the file's fixed 1 mm sampling steps are coarse against so small a throat. So the same bell shape gives different efficiency and discharge coefficient than at 5 cm. Scaled throats should be analysed like the 5 cm reference.

ReadNozzleWall accepts the header wall only if two things hold. The first is that the throat estimated from the points, a parabola through the lowest three, lies within kHeaderMatchTolerance * rt * 100 of x = 0. The second is that PointsOnWall agrees. With a 1 mm throat the file's fixed 1 mm steps land every two throat radii, so the parabola's vertex can miss x = 0 by up to a sampling step. That window is then too tight and the reader falls back to another wall source. That shifts the figures.

I keep the existing tolerance but widen the window to at least half the spacing around the lowest point, 0.5 * (p[i+1].x − p[i−1].x). PointsOnWall still guards the match downstream, so a looser throat check does not let a foreign wall through. I would rather do this than loosen PointsOnWall or scale the tolerance, because the miss comes from sampling and not from the shape.

The test runs ChartBell at 0.1, 1 and 200 cm diameters against the 5 cm bell. It expects wallFromHeader to be true, and efficiency and dischargeCoefficient to match within 2e-5.